The MUV7 board edit dialog loses data in two ways. First, a sensor configuration code that the combo does not list, for example from a file or a board read back, shows as the first item, and pressing OK silently overwrites it with 0. Second, restoring the dialog from minimised reloads the board's values and throws away whatever was typed. An unlisted code should stay as it is unless the user picks another. Typed edits should survive a minimise and restore.

Right now FormShow clamps an out-of-range sensorConfig to index 0, and StoreControls writes SensorCombo->currentIndex() back, so an unknown code becomes 0 on OK. The other edit forms are moving to a shared pair: ShowCode shows "no item" for a code the list does not offer, and StoredCode gives back the original code when nothing is selected and the selected index otherwise. I'll use that pair here too. Patching the clamp locally would leave this form behaving differently from the TORT50 and PAX60 forms. In StoreControls I pass board_.SensorConfig().sensorConfig as the fallback, not board.SensorConfig(). That way the kept value always comes from the form's own board, even when StoreControls is writing into a different board object.

The second problem is showEvent. It calls FormShow on every show, and a restore from minimised is another show, so it reloads the controls from board_ over the user's edits. I'll add a loaded_ member flag, set once through std::exchange, so the load happens only on the first show. The header needs a new bool loaded_ member that starts at false, and the file needs <utility>.

Tests should check three things. An out-of-range sensorConfig survives OK unchanged. Picking an item stores that item's index. A hide and show after editing keeps the edited name and serial number.